The cancelled in-patient bill report form, like the other bill report forms, is moving to hold its controls (date picker, Generate and Print pictures, list, total box) as parts of itself rather than reaching them through pointers. The tests still use pointer access and no longer build. They need to follow, with every expected report result kept as it is.

This test opens frmCancelInBillReport and sets DTPicker1 to 4 December 2026. It clicks Picture1 and expects the single row "01|Meena-IP11|2|300.00". It then picks 10 December and expects an empty list. Right now it dereferences DTPicker1 and passes Picture1 and List straight to click and rowsOf as pointers. Once the form owns these controls as plain members, those expressions stop compiling. The member calls need dot access, and the helpers need the address of each control.

I could change click and rowsOf to take references. But many other test files call them the same way, and the other report tests are being updated by taking addresses, so I do the same here and leave the helpers alone. Of the date pickers, this test only touches DTPicker1, so whether a form's second picker is always there doesn't matter here. What the test must still pin down is unchanged: a cancelled bill appears under the day it was made out and not under a later day.